In the server settings, a conditional block on host names is handled wrongly. For a criterion like "Host *.example.com,!gw.example.com" the criteria dialog and the block description treat the value as a blank-separated list, the way the client's Host line works. The comma list stays one entry, so the description reads wrong and the exclusion is lost. A server Match Host takes commas, like its other criteria. Only the client's Host line should split on blanks. Besides this, the dialog is narrow enough that the "Applies to:" text wraps awkwardly, and it should be wider.

Today `entries` decides how to split a value from the criterion name alone. Any criterion called "Host" is split on whitespace, and everything else on commas. The comment above it already says the blank-separated rule is for "a client's Host line", but the function is never told whether it is working for the client or the server. So a server Match criterion "Host" with a comma list such as `*.example.com,!gw.example.com` comes back as a single entry. Then `criterionInWords` never sees the `!` exclusion on its own, and `problem` validates the entry as one value.

The fix is to give `entries` the configuration type and treat it as a host line only when the type is `Client` and the criterion is "Host". `criterionInWords` already has `type`, so it just passes it through. `problem` does not have it, so its signature gains `SSHConfigurationTypeId type` as the first parameter, matching `inWords` and `join` in that header. I considered guessing from the value instead, for example "contains a comma means comma-separated", but that fails on single-entry values and confuses the two grammars. Passing the type is explicit. The client's `Match host ...` is parsed into criteria whose names probably differ from the bare "Host" line, so the commas-by-default branch still covers them. I should confirm that against `parse`.

Callers of `problem` have to change. `ConditionalCriteriaDialog::update` passes `m_type`, and the unit test calls it with `kind`, the type from its row. The declaration in the header needs the new parameter, and its doc comment can stay. Any other caller elsewhere needs a look too.

While I'm in the dialog, I'll give it a minimum width of about 60 average characters from `fontMetrics()`. That way the wrapped `m_words` label has room for the "Applies to:" sentence. It is font-relative, so it scales with the user's font. The test table gets a server row, "Host *.example.com,!gw.example.com". It should describe as "Connections from host *.example.com, except gw.example.com" with no problem, and it should round-trip through `join`. The existing client host line row should still split on blanks.